There is still no way to view a photo full size. The Viewer's zoom button is disabled, and double-clicking a search thumbnail does nothing. I want both to open a zoom window inside the main MDI area that behaves like the other tool windows: shown at the top-left, raised and focused.

Search and the data editor each repeat the same steps when they open. They look for an existing QMdiSubWindow parent. If there is none, they wrap the widget with addToolWindow and set the frame flags. Then they move the frame to 0,0, show it, raise it, make it the active subwindow and show the widget. The new Zoom window needs exactly this sequence too. Writing it a third time invites drift, so I'll put one showToolWindow(QWidget*) on MDIForm1 and have all three callers use it. The helper decides whether to create a frame by checking whether the widget's parent is already an MDI subwindow, so a second call reuses the frame instead of wrapping the widget again.

One side effect is that the data editor's frame, which had no close-button hint before, now gets Qt::WindowCloseButtonHint like Search. I need to check that closing the editor from the title bar leaves no state behind.

A test should cover this:
- Opening a window twice gives a single frame at 0,0 that is the active subwindow.
- Double-clicking an empty thumbnail slot does not open a zoom.